Engine calls such as interrupted-run recovery, reading the last-update file and finding the default drive report failures through caller-supplied string out-parameters, which callers can skip or pass null. Each call should return either its value or its failure cause, so a failure cannot be silently dropped.

Today the Load method of the frmVarnick window declares `why` and `notice` strings and passes their addresses to `RecoverInterruptedRun`, which returns a bool. `ReadLastUpdate` returns an optional string and writes its reason into the same `why`. That shared buffer is fragile. Nothing ties a cause to the call that produced it, and other callers pass null and lose it. I want these calls to return one object that holds either the value or an error with a `cause`. The recovery notice becomes the value on success. On failure, the window shows only the error's cause, where before it combined `notice` and `why` through `ProgressTooltip`. When reading the last update fails, the tooltip pairs the recovery notice with that read's own cause, so the two no longer collide.

Other callers have to move too. The startup code that calls `DefaultDriveC` and the tests probably need helpers to pull out a value or a cause. A test should check that a FIFO in place of the last-update file makes `ReadLastUpdate` fail with exactly its "cannot open … not regular" text. Another should check that recovery still refuses planted journals. One fault-injection expectation for `Op::List` probably shifts, and it needs re-checking rather than being assumed.